Our data-driven Qt tests repeat every column name and type twice: once in each QTest::addColumn call in the _data function and again in each QFETCH in the test body. In the note store tests this is verbose, and the two lists can drift apart. Each side should name its columns and types once, in one short line, and read the same way across all the test files.

Right now loadingChoosesTheSelection_data declares "document" as QByteArray and "selected" as QString through two QTest::addColumn calls. loadingChoosesTheSelection then fetches them with two QFETCH macros. titleIsTheFirstNonBlankLine does the same for "content" and "title". The rows already go through a row helper, so only column declaration and fetching are still raw QTest calls. I'm replacing each pair with a single variadic call: columns<QByteArray, QString>("document", "selected") on the data side, and a structured binding from fetch<QByteArray, QString>(...) in the test. The other test files get the same form, so the change is uniform.

The helpers probably sit in a shared test header next to row. I should check they're reachable here and that fetch returns something structured bindings can unpack, such as a tuple. With structured bindings, the names and types at the fetch site are no longer tied to the column by the macro. A typo in a string or a wrong type is caught only when QTest looks up the column at run time. Qt's check on the name and type should still apply, but I'll run both tests to confirm every row still passes and each test still fetches the column it relies on.